The wizard's program entry does nothing: it returns 0 at once, so the program never starts, never shows a window and never runs the wizard. It should bring up the Qt application and run the start-up. Any failure should reach the user as an error message and end with a nonzero status, not a crash.

Right now main just returns 0, so nothing in the start-up is ever reached. I need a QApplication built before any widget. The wizard takes no arguments, so I hand Qt only argv[0] through a local argc of 1 and a null-terminated array. That way stray arguments can't be read as Qt options. Then I install message and error windows through SetMessageWindow and SetErrorWindow, so ShowMessage and ShowError have a Qt surface. After that I call RunStartUp, whose declaration should be in app/main.h, and return its status.

RunStartUp can throw, and an exception leaving main would end the program with no message. So I catch std::exception and report e.what(), and catch anything else as "Unknown error". The status starts at 1, so a caught failure exits nonzero. Both windows are stack objects, so I reset the global pointers to nullptr before they go out of scope. That leaves no dangling pointer during teardown. A test should check that a throwing start-up gives status 1 and shows one error, and that the window pointers are cleared afterwards.